The two test benches, one for the target procedure and one for the rail procedure, each implement the same fake-window outputs by hand: drawing, invalidating, repainting, end-of-series zones and block writing, all noted in a journal. The copies can drift apart. I want that shared behaviour written once and used by both benches, with the journal lines unchanged.

Both `Banc` classes, the one deriving from `SortiesCible` and the one from `SortiesRail`, override `Dessine`, `Invalide`, `Repeint`, `Zones_Fin_De_Serie` and `Ecrit_Bloc` in the same way. Each also has its own `Note` and `journal`. The only differences are the enum types for the drawing and the region, and the name tables `DESSINS` and `REGIONS`. `Demande` and `Refuse` really do differ, because the rail one takes `sans_attendre` and consults `pendant` and `reponses`, so those stay in each bench. I'll put a class template in the shared test header, templated on the outputs base and on the two enum types. Each bench will derive from it and pass its tables to the constructor. Taking the tables as array references keeps the call short. The template stores plain pointers, which is fine because the tables are probably static.

Each line has to read exactly as `Action` builds it now: "dessine NAME arg" and "invalide NAME arg". I should check the `Action` helper to confirm it joins the parts with single spaces. The benches still call `Note` and `journal` from `Demande`, `Refuse` and the assertions, so those members move into the template and stay public. The existing ordering and presence tests should pass unchanged, and they are what pins the format.